When a host opens the plug-in window, it sometimes ends up stuck at the smallest size instead of the remembered one. A saved size can also open wrong on a dense screen that the host scales. The window should open at the remembered size every time, fitted to the real display.

Today setUpResizing fixes the constrainer's limits once, with the minimum at kMinScalePercent of the design size. The constructor's showAtScale fits the remembered scale to a screen it can only guess, before the editor is on a display and before the host applies its own scale factor. While the plug-in's window is being attached, the host and the window manager pass through sizes of their own. Under openbox, JUCE's host proposed 128 x 128, and the minimum turned that into 480 x 270 for good.

I will move the limits into applySizeLimits, called from setup and after each showAtScale. While holdingSize is set, the minimum becomes the 16:9 size inside the current one, so hosts can grow the window but not shrink it. The hold begins in parentHierarchyChanged, which also refits the opening size once on a real display, unless the host has already resized it; openingSize and fittedOnDisplay track that. The hold ends through releaseSizeHold, either from a timer started at first paint (paintOverChildren, kHoldAfterShownMs) or when a mouse button is pressed. I prefer this to ignoring sizes while sizingItself is set, because the stray sizes come from outside. Tests should open the window repeatedly and check the sizes it passes through. A window saved at 300 % in a host at 2× should show 1280 x 720, and a click on the corner that moves nothing should change neither the size nor the saved scale.